Editing the program of a macro object while that same object is running on another thread is not guarded today. A host can store a numbered line, delete lines, issue New, or load a program while a label runs on a worker thread, and a parallel task can Delete lines while its caller waits. The other run's places in the program then shift under it. Such edits should be refused with error 5 while another thread runs the object, and they should work again once the run is over. Callers and tests need to see whether a deletion succeeded.

Today DeleteLines returns void. It finds the records from first to last, bumps the generation, moves the tail down with memmove and calls RelocateFrames. Nothing stops it, or StoreLine, from running while the object executes on another thread. That thread's frames can be mid-step on the bytes being moved. StmtNew does take m.lock around ClearProgram, but a lock only orders the two edits. It does not keep a running thread's places valid. So the fix is not finer locking. It is refusing the edit outright while the object runs elsewhere.

I plan to have StoreLine, DeleteLines and the New path check a permit on the macro and return kErrIllegalCall (5) when it is not granted. That means DeleteLines has to return ErrNo and be marked nodiscard, and its header comment has to mention the 5. Every caller then has to pass the result on. DirectExecute currently returns kOk after deleting an empty numbered line, so it should fold that case into the same error path StoreLine already uses. StmtDelete returns the result directly, and the compile test helper asserts kOk. FindLabelRecord can drop its private cache mutex and take m.lock, the lock edits hold, so a host-called label finds the program whole. The system_error catch and the mutex include then go away. The load path probably needs the same refusal, and that still needs a look.

Some edge cases need care. An empty range, a reversed range, and a range with no lines in it all return kOk without touching the area. A missing area is treated as an empty program and deleting from it still succeeds. A thread editing its own program, as DELETE in a running line, must still be allowed, so the permit has to tell "another thread" apart from "this run".

In this file the checks become exact assertions that every DeleteLines call, including the no-op ranges and the one on a missing area, returns kOk. The cross-thread behaviour needs its own threaded test. In it a label spins on a worker, and the host's numbered line, empty numbered line, Delete, New and load each get 5. After the run ends, line 40 still exists and a host edit succeeds. A parallel task's Delete inside Try reports Errno 5 and line 10 survives.